On the two-seat table, the result window places the opponent's win or loss amount on the same row as the player's own amount, away from the opponent. The opponent sits at the top. Its amount should appear just right of the opponent's head picture, centred on it, so it is clear whose amount it is. The row should hold only the player's own amount.

Right now BuildSeatNumbers makes one amount per seat at g_ptResultWinLoseNum. It then lays every seat that has an amount out as one row beside the own amount. It checks whether each figure fits its room (m_fRoomLeft to m_fRoomRight, less the mark's room) and fits or drops the side seats to match. For kind 8 (kKindTwoSeats), screen seat 2 already gets no amount, but seat 0 still goes on that row even though its head is at the top. So I add a kTwoSeatsOpponent constant (seat 0) and a PlaceAmountByItsHead method.

For kind 8 the method moves seat 0's amount to just right of the head's box, with its middle at the box's middle. It is clamped so it stays inside the window width minus kFigureGap. I shift the amount by an offset from g_ptResultWinLoseNum rather than setting its position outright, so the lead of its entry move is kept. I also reset that seat's room and line values to the new spot.

The row code then skips this seat, both in the legibility check and in the fitting loops, so the own amount stands alone. If the player show isn't running or visible, or the head is hidden, nothing moves. The seat is still skipped on the row, which may be worth a look.

A test should pin these down:
- On kind 8, the opponent's amount sits right of the head and stays inside the window.
- The own amount's layout no longer depends on the opponent's width.
- Other table kinds are unchanged.